When a node_modules selection mixes project folders with an editor's or tool's own install, the delete confirmation drops the "restore with npm install" line and counts every folder as a project. Projects, global installs and editor or tool installs should be counted separately. The restore line should stay whenever a project is selected. Each editor or tool install should be named with what stops working without it, so people see what they are about to break.

In `AlertPresenter::selection` for `CleanNodeModules`, `isRestorable` is currently the negation of "any selected item is tooling". One editor's folder in the selection hides the restore hint even when real projects are selected too. Global installs get their abbreviated paths collected into `globalInstalls`, but tooling folders that are not global installs get no name and no explanation. The message text then says "node_modules from N projects" with N being the whole count. I'll give each item one classification. A global install comes first, so a tool's global folder is still named as global. A non-global tooling item goes into a new `toolInstalls` list. Anything else is a project, and it sets `isRestorable` to true. The flag starts at `selected.isEmpty()`, which keeps the line for an empty selection. The abbreviated path is computed once per item.

The alert text side needs a `toolInstalls` field on `CleanSelection` and a count phrase that subtracts globals and tools from the total. Tests should pin down these mixes: a project with a global install, a global install alone, a tool install alone, and all three kinds together. They should check the wording, where the restore line falls, and the order of the per-install sentences. An end-to-end test with a `.vscode-server` extension folder should also check that hidden installs are neither counted nor named.